When the data folder is changed, the main window's folder tree forgets the old call folder, so earlier recordings can no longer be reached without switching back. The old call folder should stay in the tree next to the new one, and a folder should not appear twice if the same path is chosen again. Play and Send should act on the recording that is loaded in the player, which may be the worker's newest call. Today they act on the selected row, and Send reads that recording's record from whatever folder the list happens to show.

Right now DataFolderChanged calls Fill on the tree, and Fill throws away everything except the new root. Play and Send both start from SelectedPath(). Send loads IndexPath(), which is the index of the folder the list is showing, and hands Folder() to MailCallFromRecord. Refresh also loads the worker's new recording into the player only when no row is selected. Once the player holds the newest call, which is the one the user most likely wants, Play and Send can point at some other recording. The tree is changing so it can hold several roots, with AddRoot and Refill. I'll call AddRoot from DataFolderChanged, and after a move I'll call Refill instead of Fill(Root()), because Fill would drop the extra roots.

I'm adding a ChosenRecording() helper that prefers m_pPlayer->File() and falls back to SelectedPath() when the player is empty. PlaySelected and SendSelected both use it. In Send, the recording can live in a different folder from the one the list shows, so I take the folder from the path up to and including the last slash. The index comes from IndexPathFor(folder, GetDataFolder()), the record is looked up by the part of the path after that folder, and the same folder goes to MailCallFromRecord.

MoveSelected builds its display names by cutting Root() off the front of each folder. With old roots in the tree, that cut would garble folders that are not under the current root. The current root should show as "Recorded Calls", folders under it should show their relative path, and any other folder should show its full path. I'll check the prefix with rfind(root, 0) == 0. Tests should cover Play from the tray reaching the worker with the selected row's path and kActionPlayFile. They should also cover that a changed data folder keeps the old root, selects the new one, and lists its subfolders, and that choosing the same folder again still leaves exactly two roots.